Running "plimsy diff" only prints "plimsy diff is not available yet" and exits, so there is no way to browse working-tree changes inside plimsy. It should run git diff with whatever arguments follow "diff". When there are no changes it should print "No difference..." and exit. Otherwise it should open a full-screen viewer with a list of changed files beside a scrollable difference pane. The viewer needs a split/unified toggle, a way to widen or narrow the context, and a way to quit. If git cannot be started, that should be reported clearly rather than crashing.

Today `main` in the diff screen writes a not-available message to stdout and returns 0, ignoring its arguments entirely. Everything the viewer needs seems to exist elsewhere: parsing through `ParseDiff`, drawing one file through `RenderFile`, running git through `GitOutput`, plus `DisplayText`, `Scroller`, `SimpleButtonOption`, and a `ReportGitNotStarted` helper for spawn failures. What is missing is the state and the component tree that connect them, and a `main` that uses it.

I'll keep all viewer data in one `State` struct in the header: the parsed files, the menu's names, the selection, context, split flag, pane width and the forwarded arguments. Components hold it by reference, so a change anywhere is visible on the next render. `refresh` rebuilds `files` and `file_names` from `git diff -U<context>` followed by the user's arguments. Both lists are cleared first, so a `SpawnError` leaves them empty, which matches what the header promises. I'm exposing `refresh` and `BuildScreen` separately instead of hiding them inside `main`. That way the tree can be built and driven over a hand-made `State`, and the tmux end-to-end test can cover the real binary.

At startup a `SpawnError` goes to `ReportGitNotStarted`, and an empty result prints "No difference..." without opening the fullscreen. Once the screen is open, pressing +/- re-runs git, and I'd rather a failure there leave an empty list than tear down the terminal. So `reload` swallows `SpawnError`. The difference pane then falls back to "No difference...". Context can't go below zero; `less_context` only decrements when it is non-zero, and reloads either way.

Selection is the awkward edge case. After a reload the file count may shrink, leaving `selected_file` past the end. The menu probably clamps it when it renders, but the difference pane may render first, so `SelectedFile` clamps on its own and returns null for an empty list. Names come straight from git and may hold control bytes. The menu entries therefore stay raw, and a transform on the vertical menu option draws each label through `DisplayText`. The "old -> new" header line goes through it too.

For layout, a header row holds the toolbar (split checkbox, −1/+1 around the context number, quit) on white with black text. Below it, `ResizableSplitLeft` joins the files pane and the scrolled difference pane, with the width stored in `files_width`. A root `CatchEvent` handles s, -, +, q and Escape so they work whichever pane has focus. `file_menu->TakeFocus()` makes arrow keys move through files at once, and Right moves focus into the scroller. The exit callback comes in as a parameter so tests can substitute their own.

The tests should pin down the opening screen. That means the "[plimsy diff]" title, "Context:[-1]3[+1]", the "> big.txt" menu marker and the first file's "old -> new" line, plus green colours on added lines. Up and Down should switch files. PageDown, End/Home, j/k and the mouse wheel should scroll the difference pane once focus has moved right. Worth covering too: +/- change the shown context, s toggles the split, q exits, and "No difference..." is printed for a clean repository.